The `wbforms cgi` command can only be tested over the Unix socket that the test harness hands it on standard input. The help text now advertises `--listen HOST:PORT` and `--workers N`, so the application can serve FastCGI on a TCP address. The test helper has no way to reach such a listener. Tests need to connect to a local TCP port, send FastCGI requests there, and check the answers.

Right now the FastCGI client helper builds a `sockaddr_un` from `Address()` and connects to `FPath`. It throws `std::runtime_error` if that connect fails. It then encodes the params, sends the request, reads the answer with `ReadAnswer`, and closes the socket, all in one method. Because connecting and talking are fused, the only thing it can reach is the Unix socket path. I will split out the part that runs on an already-open descriptor as a static `RequestOn`, so any connection can use it. I will also add a static `ConnectTCP(Port)` that dials 127.0.0.1, which needs `arpa/inet.h` and `netinet/in.h`.

`ConnectTCP` returns -1 instead of throwing, so a test can poll while the listening process starts up. On a failed connect it closes the socket so the descriptor does not leak. The Unix path keeps its throwing behaviour, and `RequestOn` still closes the connection when it finishes. The help-text test now expects the new usage line with `--reload`, `--listen` and `--workers`. The TCP tests should check that a request sent over the loopback port gets the same answer as one sent over the Unix socket. They should probably also send several requests, possibly concurrently, so the workers are exercised.